`halvenrode --background` draws the desktop background inside the saver process itself, so that process loads GTK, EGL and Wayland. The background should come from a program of its own. That program should answer help, version and command-line mistakes exactly as the saver does, with the same texts and exit statuses.

Today `runSaverCommand` in the launcher file handles these requests in a switch before anything starts. Help prints `saverUsage()` to stdout and version prints `saverVersion()`, and both return through `finishStandardOutput("halvenrode", 0)`. A mistake prints the problem and a hint to `--help` on stderr and returns the local `kUsageMistake` of 2. Only Run falls through. A separate background program taking the same words would need that same behaviour, and copying the switch invites drift. So I'm moving it next to `readSaverCommand` as `answerWithoutRunning`, and `kUsageMistake` moves to the header with it.

The function returns a bool and writes the status through a reference. That lets a caller tell Run apart from an answered request without reserving a magic exit code, and Run leaves `status` untouched. The file now needs `<cstdio>` and the standard-streams header, while the launcher drops the latter. Tests should pin down three things. Help and Version return true with status 0 and the right text on stdout. A mistake returns true with status 2 and a single problem line plus the hint on stderr. Run returns false and keeps whatever `status` held before.